A field's required check always refuses with the table's default form, so a window can't give one field's "missing value" message its own icon and title (for example a critical "Error" box), the way other per-field checks already can. A window whose fields are split across two tables also can't run both tables' checks as one ordered sequence. It needs both for dialogs to behave like the existing screens.

Today `Verificar` builds the list of `Regla` inline. For each field it appends the required check, if `requerido` is set, and then the field's `reglas`, each of which may reshape its refusal through `rc.forma`. After those it appends the window's own checks that go after that field. It then hands the list straight to `ValidarEnOrden`. The required check gets no shaping hook, and nobody outside can get at the list. I'll add an optional `formaRequerido` callback on `DatosCampo`, set with a builder like `Comprueba`, and apply it to the required `Regla` after `conPestana` so it can override icon and title. When the callback is empty, behaviour is unchanged.

To merge two tables I'll split the list-building out as `Reglas(propias)` and make `Verificar` call `ValidarEnOrden(Reglas(propias), mostrarPestana)`. A second table can then pass the first table's rules as its own "propias" after a chosen field. That reuses the existing insertion mechanism, so no new merge API is needed.

A test should cover both parts. The shaped required check must refuse with a critical icon and the "Error" title, while an unshaped one keeps `Icono::Ninguno`. The fields must be checked in the merged order, with focus landing on the failing control, and everything filled must be accepted.